Several bitmap source files each carry their own private copy of a little-endian byte reader, under different names and with different argument shapes. One of the copies reads only two bytes whatever the field. The readers should be merged into one shared helper so every decoder reads multi-byte fields the same way.

This file has its own anonymous-namespace LittleEndian(bytes, count). It builds a 32-bit value by walking the bytes from the last to the first. The TGA, WebP and icon decoders each define a near copy named Little. The WebP copy has the same pointer-and-count form. The icon copy takes a vector, an offset and a count. The TGA copy takes a vector and an offset and always reads two bytes. These copies can drift apart, and none of them can be reached from outside its file. I am moving the pointer-and-count version into a shared bitmap/ByteOrder.h and deleting the local copies. The pointer form is the most general one: the vector callers can pass &bytes[at], and the TGA calls become explicit two-byte reads.

In this file the only work is to include the header and drop the local definition, so the call sites should resolve to the shared function with the same meaning. I still need to check that the shared declaration lives in namespace slanter, or the unqualified calls here will no longer find it. Taking &file[at] is only valid when at is inside the vector. The icon code's existing length checks probably cover that, but each call needs a look. A test should pin down one-, two-, three- and four-byte reads, including values with the high byte set, so the 3-byte WebP canvas size and 4-byte lengths still decode correctly.